The source files are formatted inconsistently. Pointer and reference stars sit on the name in some files and on the type in others. Short functions are sometimes one-liners and sometimes split. Operators break at different ends of wrapped lines. Enums and long parameter lists are wrapped by hand. Bring these files into one consistent layout so that future changes show only real edits, with no behaviour change.

In the header for MediaInfoWidget, the fileType enum sits on one line. The setFileInfo parameter list wraps its last six defaulted QStrings two per line, while the earlier lines carry three each. Elsewhere the same drift shows up. ZumProfileData::storedUrl and ZuFolderDialog write "QString &url" and "QWidget *parent". Trivial helpers like cpuNumber, validRate and photoLastDir are split over four lines. Wrapped boolean and concatenation expressions put the operator at the start of the continuation line. I want one rule set applied everywhere, not hand fixes per file. The layout is: stars and ampersands bound to the type, short functions on one line, operators trailing at line breaks, aligned initializer tables, and the enum broken one enumerator per line.

The edit is whitespace only. Enum values stay 0, 1 and 2. Defaults, signatures, the kept-field logic in setFileInfo and the HTML row order do not change. No test asserts on layout. The existing tests only need to build and pass unchanged, which shows nothing behavioural moved.